Notes played through the sound service can only be stopped by cutting them off abruptly, which clicks audibly, and there is no way to play a note at a chosen level. Callers that sequence short notes need each one to sound at a given gain on its own voice and to end with a brief fade rather than a hard stop.

Today SoundService offers MciOpenPlay with a content image and MciStopClose. Stopping closes the alias at once, so a note that is still sounding is cut mid-waveform and clicks. Opening always plays at the image's own level. I want two entry points that sit beside these. The first plays a WAV image under an alias at a gain and returns false when the alias is already open, the image cannot play or no voice is free. The second closes like MciStopClose but lets the note die away over 5 ms. I prefer these over new mci command strings because the callers are in code and pass an image and a float. A string grammar would add parsing for no benefit.

One edge case is voice reuse. If a new open grabs a voice that was just closed with a fade, the fade is lost. So I keep a per-voice steady_clock timestamp, fadedAt_, set when a fade-close happens. Voice allocation should then prefer voices whose fade has finished and take a fading one only when nothing else is free. That allocation logic and the backend's gain and fade support still have to be written, probably in the implementation file and the mixer. Tests should check that PlayNote on an open alias returns false, that FadeNoteClose on an unknown alias does nothing, that the alias is free again after a fade-close, and that allocation skips a recently faded voice when another one is free.